The usage example in the find dialog's header comment still uses form-designer names like TForm9, FindDialog1Find, N3Click and Memo1. These say nothing about what each piece does, so the example is hard to follow. It should show descriptive names that make the wiring obvious to someone reading the header.

The comment above FindDialog shows how to construct the dialog, connect its findNext signal, open it from a handler, and run findInMemo through a MemoAdapter. The mechanics are right, but the names are auto-generated designer names. TForm9, N3Click, FindDialog1Find and Memo1 tell a reader nothing about which slot opens the dialog and which one searches. I will rename them to SourceViewer, showFindDialog, findNext and a sourceText_ member. The calls themselves stay as they are: showDialog, options(), common::FindPos and the connect to &platform::FindDialog::findNext.

Only comment text changes, so no behaviour changes and nothing needs a test. The example only has to stay consistent with itself. The connect target and the slot definition must both be SourceViewer::findNext. The MemoAdapter example in its companion header gets the same kind of rename, storyEditor_ in place of ui->Memo6, so both headers read in one style.